Sim records saved in a drawing fail to load when the host supplies its own filer. The count checks compare every stored count against how many items the filer says are left. Only our in-memory filer can answer that; a host's filer cannot, so every record with content is refused. Records must load completely through any filer. A corrupt or truncated record must still be refused, without a huge allocation, an endless loop or a half-read entry. Loading into a sim that already holds sections must leave exactly the stored record.

Today PmFilerCounts::Read takes the number of filer items each entry needs. It reads the count and refuses it when it is negative or when count times itemsEach exceeds filer->remainingItems(). The segment loaders then reserve their position vectors by that count. This works with AcDbMemoryFiler, which knows its length. A filer that does not override remainingItems gets the base AcDbDwgFiler answer, and the filer test that is about to go shows that answer is 0. Through such a filer, any non-zero count looks larger than what is left, so a perfectly good record is marked eDwgObjectImproperlyRead. The guard meant to stop a corrupt record from causing harm is instead refusing all real data from the host.

I could try to estimate what is left some other way, but a host filer gives no such information. So I will stop sizing anything by a count. Read takes only the filer. It gives 0 and marks the filer when the read fails, when the filer is already in error, or when the count is negative. It keeps an error status the filer already has, and otherwise passes on the read's own error. The loaders drop the reserve calls and add entries one at a time, checking filerStatus on each pass. With a corrupt huge count, the loop simply runs until a read fails. The filer test support helper dwgHostCountFits needs the same idea: it checks remaining items only when the filer really is an AcDbMemoryFiler, and otherwise reads item by item. The FilerTest case that pinned the silent filer's 0 no longer describes anything we rely on, so it becomes a plain database check.

There is one edge case in the position loops. Once the loop no longer checks capacity up front, a truncated record can fail partway through a position, after pt but before tpt. The check at the top of the loop does not catch that, so I add a check after the reads. It breaks out before push_back, so no half-read position is kept. Both the legacy segment and the 200 segment need this.

For the legacy record tests, I want a reader that goes through a forwarding filer, one that passes every read on to a memory filer but cannot say what is left. I also want it to check the result: either status is eOk and the memory filer has nothing left over, or the memory filer's own status shows the failure. With that reader, the truncation test covers every prefix both directly and through forwarding. A new test reads a whole sample record through it and compares the Dump and the rewritten items with the original.

Corrupt counts need their own test. The sections, segments, sub-parts and positions counts sit at items 6, 9, 13 and 18 of the sample record. I set each of them to INT32_MAX and to -1. For each value I either cut the record right after the count or leave the rest of it in place. Every case must be refused, and a huge count must not hang or allocate its way to failure.

Last, I want to pin down what dwgInFields does with a sim that already holds sections. Filing in over two held sections, with 5 and 3 positions, must leave exactly one section. The Length must equal the record's, not the sum with what was held before, and the written items must match. If the current load appends instead of replacing, this test will show it and I will fix that too. The 200-format record test gets the same four cases.